A recording ring that loses its folder mid-recording (someone deletes the directory, then it gets recreated) carries on as if nothing happened. Its lock files are gone, so another recording could take the same ring, and both would then write and delete each other's archives. The ring should notice when its lock files are no longer the ones it locked. It should take them back when it can. It should stop cleanly when another recording now holds them. The ring's identity, meaning its base, archive count and lock paths, should come from one place instead of being rebuilt from a base string and a count wherever it is needed.

Today RingLock keeps a bare base string and a zipCount. Take builds the first lock path with LockPathOf(recordnames::ArchivePath(base, 0)), and the loop over the other archives repeats that. The lock is only an flock on an open descriptor, so nothing tells it when the file under the path has been unlinked or replaced. The descriptor still holds a lock on an inode nobody else can see. A second recording that finds the folder again creates a fresh file at the same name and gets the lock without trouble. That is the hole.

I want the ring itself to be a value. The other files now build a RecordingRing with RecordingRing::Start(chosen, zipCount), and it already answers base(), archives(), Archive(j), Lock() and LockOf(). RingLock should hold that value and Take should accept it, instead of re-deriving paths from base and count. LockPathOf becomes a forward to RecordingRing::LockOf, so every caller keeps one rule for lock names. base() gives way to ring(), because TLogFile needs the ring's Comment() when it writes archives. I also rename the member ring_ to ringLock_. Otherwise ring_ would mean two different things in the same class.

For the lost-file case, FileLock gets StillThere(), which compares the open descriptor against what is at path now through IsFileAt. RingLock::StillHeld() checks both the ring's lock and the current archive's lock. Renew() takes each missing lock again. It has to tell two failures apart. In one, another recording now holds the lock, so gone is true, why names the holder, and the ring must stop. In the other, the file just cannot be made, probably because the folder doesn't exist yet, so gone is false and why is the system's reason. The writer can then keep the segment aside and try again later. The texts for why come from the ring's language, like HoldArchive's.

The edge cases are a lock file replaced by another process's file at the same path, and the folder missing for a while and coming back. The archive lock needs care when it is the first archive, because then archive_ is empty and only ringLock_ counts. The destructor still removes the lock file while it is held. After a renew, that has to remove the new file, not one belonging to another process.

TLogFile and recordingstart change with this. TLogFile should check the ring before creating a segment and before writing the archive, and count the bytes it does not store once the ring stops. Tests should cover these cases. Deleting the folder and recreating it, then calling Renew, restores the locks and StillHeld turns true again. A second recording that takes the lock in between makes Renew fail with gone set. A missing folder fails with gone false. Take's refusals are unchanged when given a RecordingRing.